The sources do not follow one formatting style. Trivial guards such as `if (x == nullptr) return;`, short `case` labels and one-line helpers are each spread over several lines. Long conditions are wrapped well before the width the rest of the code uses. As a result the envelope code and its sibling modules take up more vertical space than they need and read unevenly. I want one compact style applied to the whole tree, so that reviews are not cluttered by whitespace and a future format check can pass cleanly. Nothing about behaviour may change.

Right now the envelope module puts every single-statement guard body on its own line. That covers `if (active) *active = 1;`, the null checks in `run`, `voice`, `getParameterPointer`, `voiceEvent` and `getModSourceName`, and the early return for a voice already at `k_stageOff` on note end. The `switch` in `shape` puts each `return` under its `case` label. `sampleRateOf` takes four lines to forward `qvSampleRateOf(pb).fs`. The long bounds check in `run` is broken across two lines even though it would fit on one at the width used elsewhere. The voice mixer, chorus and envelope follower files show the same habits, so this is a project-wide style setting and not a one-off in this file.

The cause is the formatter configuration, which probably disallows short ifs, short case labels and short functions on one line and uses a narrower column limit. The fix is to change those settings and reformat every affected file in one pass. Hand-editing selected spots would drift back the next time someone runs the formatter. I am not touching logic, names or comments. Every hunk should be pure whitespace and line-joining.

Some constructs must stay multi-line, and I need to check that the tool leaves them alone. An `if` that has an `else` should not collapse; the stage dispatch inside the sample loop in `run` is one of these. Where the condition plus body would overflow the width, the body stays on the next line. That applies to the bounds check in `run` and the one in the mixer's `processVoice`, whose `return` stays on its own line. The `k_stageDecay` case in `shape` has a long ternary, so its expression remains wrapped under the label while its neighbours collapse. In the chorus destructor the outer `for` keeps its body on the next line, and only the inner `if` joins its statement. The envelope follower and chorus parameter tables get bin-packed into columns, which is acceptable because the row contents and order are unchanged.

The wider limit also reflows some lines in the other direction. Once a line no longer fits, the mixer's attack-smooth ternary and the chorus `rate` computation break after the `=` rather than at the `:`. That looks odd in a diff but is correct formatter output. I should not fight it with manual tweaks, because the point is that the tool's output is authoritative.

Since this is a large mechanical reformat, it should land alone so that blame stays usable and reviewers can confirm no token changed. A whitespace-insensitive comparison of the before and after should come up empty except for line joins. Any file with manually aligned tables or comments needs a quick look, in case it would want a formatter-off guard, though none of the touched code so far seems to need one.

For verification, the key property is zero behavioural change. The existing unit and rendering tests for the envelope, mixer, chorus and follower should pass untouched, and rendered output should match sample for sample. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence check is worth wiring into CI so that the compact style stays enforced rather than eroding file by file.